The device connection and driver-install sources do not match the project's formatting style. Short destructors and one-line methods are split over several lines, and some calls run past the column limit. Bring the code in line with the house style so that formatter runs produce no churn and reviews stay focused on real changes.

Right now the destructor of TInstallDriverThread and its RequestStop each spread a single statement over three lines. DriverMarkerDate wraps its snprintf arguments at a point the formatter would not pick. The sibling connection-check thread, the seconds counter, FormatBuildDate and the monitor tests have the same layout drift: members on one line, unsorted includes, and lines that are too long. The style the formatter expects is clear from the code. Short single-statement functions collapse onto one line, and long argument lists wrap near the column limit with continuations aligned under the opening parenthesis.

I will reformat only the layout. The "%04d%02d%02d" format, the +1900 and +1 offsets, and calling request_stop from the destructor all stay exactly as they are. I am not touching logic because it would mix a behaviour change into a formatting-only pass. The existing tests for the date texts and the driver worker should pass unchanged. A clean rerun of the formatter on these files should leave nothing to change.